In the huge-input check, the comments refer to the injected out-of-range run of samples as the "hostile part". The word "part" is vague next to other uses of "part" in the code and does not say that this is a span of time within the stream. The comments should use one clearer term consistently, so readers can follow what the check feeds the plugin and what the fresh render leaves out.

In hugeInput, each Hostile entry has a name, a length in frames, and a sample function that takes time measured from the start of the injected run. The comment on that function, the comment at the noise-level constants kLoudNoise and kQuietNoise, and the comment on the fresh-instance render all call this run "the hostile part". "Part" reads like a component or a section of the file, not a contiguous span of frames between loud and quiet noise. I want "stretch", which makes the time-span meaning clear and still fits where the fresh render serves every hostile run of the same length.

This only changes wording. kInputBound, the noise levels, the quietFrom split, and the fresh map keyed by h.length all stay as they are, so no test needs to change. The same phrase probably appears in other comments in this file or in related files, and those still need a look so the term stays consistent. I'm not renaming the Hostile struct itself, because "hostile" is still accurate. Only the noun for the span changes.